The command-line test file has drifted from the project's formatting style. The long list of help texts that the help test looks for is packed several to a line in a hand-made grid. The two-entry table of unwritable recording paths is split over lines although it would fit on one. Running the project's formatter over the file rewrites these places, so later edits pick up unrelated layout noise. The file should match what the formatter produces, with no change to what the tests check.

Two places in this file differ from the formatter's output. In HelpListsEveryOptionAndTheScriptCommands, the range-for walks a braced list of strings that must each appear in the help output: "--data DIR" through "Arrows", including the script commands and keys such as "P, Pause", "F1" and "F12". They are grouped several per line by hand. In RecordingThatCannotBeWrittenEndsWithStatus2, the pairs of path and expected reason ("Is a directory", "No such file or directory") sit on two lines. The formatter puts one string per line in the first list, because it doesn't fit on one line. It joins the second table onto a single line, because it fits.

I'll accept the formatter's layout rather than keep the grid by hand or tune the configuration for this one file. Other test files get the same reflow in this pass: the datagen argument table, the options mode table, the recorder's SetUp path and a long Qt expectation. Staying consistent with one tool beats a special case that the next format run would undo. The tall column of strings is also easier to scan and diff when an option is added later.

The only risk is changing content while moving lines. The help list must still hold the same 23 strings in the same order, with spelling exact, e.g. "key left|right|up|down on|off" and "hash [H]". The path pairs must keep each path with its own reason. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.